When a one-time alarm rings while the Alarms dialog is open, clicking OK saves the dialog's stale copy back, so the alarm is switched on again, in the saved file too. It would then ring again the next day. A once alarm that fired meanwhile should stay off unless the user changed it in the dialog.

Today OnMenuAlarms builds CAlarmsDlg from m_settings.m_alarms and, on OK, replaces the list wholesale with dlg.Alarms(). The clock keeps ticking while the dialog is modal, so a once alarm that rings then is turned off in m_settings. The dialog's copy still has it on, and accepting the dialog overwrites that. I will keep a copy of the list the dialog opened with. Then I merge three lists: the edited list, the opened list, and the clock's current one. The only change the clock makes behind the dialog's back is turning a once alarm off, at the same index. So any entry that was on when opened and is off now counts as spent.

Indices in the edited list shift because the user can add, delete and reorder. So I find the spent alarm in the edited list by full equality with its opened state. If it matches, the user left it untouched and I turn it off. If the user moved or disabled it, it no longer matches and their edit wins. With duplicates, only the first match is turned off, and since one turned off no longer matches, a second spent twin reaches the next copy. Tests should cover an unchanged list, a reordered list, an edited spent alarm, a deleted one, duplicates, and the case where nothing rang. A dialog-level test should ring the alarm while the dialog is open and check that both the settings and the ini file keep it off.